Choosing Advanced recovery on an NTFS volume today only shows a message that it is not available yet, and the user is sent back to Standard. Advanced should work for NTFS. It should read the MFT through a copy of it found on the volume, so volumes with a damaged or misplaced MFT can still be recovered. The mode's help text should describe this option.

In the parser-kind table, the NTFS row enables only mode 3 (Deep) next to the standard scan. Mode 2 stays off, so the scan page refuses Advanced for NTFS with its "not available yet" message. The help text lists only standard and deep. The NTFS parser now gets an Advanced path: it searches for places where an MFT copy begins, lets a candidate be chosen, and falls back to locateMft when the chosen candidate yields no runs. So the table only needs to switch on modes[2] and extend the help string with an "advanced scan" clause between the standard and deep ones. The $BadClus never-write rule and the factory stay as they are.

Tests need to change too. The scan-page test that used NTFS as the example of an unsupported Advanced mode should use a made-up "extX" volume instead. It should then check that modes 2 and 3 on NTFS both finish with the done message and show the Documents folder. The parser case list also gains an NTFS Advanced run with no candidate chosen.